The test helper that runs the CLI with raw byte arguments through a bash wrapper keeps its own copy of the process-running code: environment, timeout, kill, exit code and output capture. It should reuse the common CLI runner so both paths cannot drift apart.

Today runCliWithBytes writes the arguments NUL-separated to a temporary list file. It then starts /bin/bash itself, and bash's mapfile reads the list back and execs QUILLMARK_CLI with the exact bytes. The rest is a hand-rolled copy of the usual runner. It sets the environment, closes stdin and waits 180000 ms, killing the process on timeout. It reports -1 unless the exit is normal, and fills rawOut, out and err. That copy is the problem. Any fix to the general runner, such as timeout handling or output decoding, would miss this path.

The plan is for runCliWithBytes to call runCli with the bash arguments, the environment and /bin/bash as the program. runCli probably needs an optional program parameter that defaults to the CLI, so the other callers stay unchanged. I still need to check that runCli closes stdin, uses the same timeout and kill rule, and fills rawOut as well as out. The byte-name tests depend on rawOut. A test should pin that a non-UTF-8 argument still reaches the CLI byte for byte, and that exit codes and output come back the same as before.